Every talk connection caps its system send buffer at a fixed 4096 bytes, however much audio the channel actually sends. On a slow link that is too small to hold what is still unacknowledged, so sends can stall even while the peer keeps reading. The buffer should be sized from each channel's real stream rate. A peer that stops reading should still hold up sends after a fraction of a second, not minutes of audio.

Right now TalkChannel exposes one constant, kSendBufferBytes = 4096, and every talk path passes it to limitSendBuffer. That includes Foscam direct talk, the NVR media session, Lumora NVR talk and Reolink. A byte count says nothing about time. For a channel with a higher bitrate, 4096 bytes is far less than a round trip's worth of data, and the system also charges each small packet bookkeeping overhead against the buffer. I want to express the buffer as a span of the stream as it goes on the wire, which I'll put at 500 ms so a 300 ms round trip fits. The size then comes from chunks per second times wire bytes per chunk, plus a per-packet bookkeeping allowance of 512 bytes. It's clamped to at least 4096 and at most 4 MiB. I'll make this a constexpr helper rather than per-channel constants, since each caller knows its own framing.

Each caller now has to work out its wire size. Reolink can build a sample message of silence, falling back to 600 bytes if that fails. Lumora adds the WebSocket and TLS heads. NVR adds the frame header to the talk body. Foscam uses its codec frame size. The stall tests currently expect at most one second of audio to be taken. They need a looser bound of 2.5 seconds, because the system doubles the requested buffer and the peer's receive buffer holds some data too. The tests should still require a wait of at least three seconds and a timed-out error.